Each controls gallery golden test defines its own copies of the same constants: canvas width and height, golden channel tolerance, font name and background colour. These copies clash with one another, for example when the test sources are built together in one translation unit, and they drift apart over time. The shared values should live in one place. Each test should keep only the values that really belong to it, under names that cannot collide.

Right now the SVG/bitmap gallery test declares kWidth, kHeight, kGoldenChannelTolerance and a dark kBackground inside its anonymous namespace. The pad/plot, knob and button galleries declare the same generic names with different values, and all of them also declare kFont. The tolerance and font are the same in every file, and the backgrounds come in two flavours, a dark one here and a light one elsewhere. So I want the shared pieces to come from a common test header, probably as kGoldenChannelTolerance, kFont, kDarkBackground and kLightBackground. I still need to check that header and confirm that this file already includes it. The per-test canvas sizes stay local but get prefixed names, here kSvgGalleryWidth and kSvgGalleryHeight, so nothing shadows or redefines anything across files. The other galleries get the same treatment, and their helper functions are renamed too (GalleryStyle becomes KnobStyle or ButtonStyle), since those generic names would collide as well.

kStateColors stays here because only this test uses it. The dark background has to keep exactly the old value of 255, 28, 32, 40 in the shared definition, or the golden comparison changes. The golden comparison is the real test here. Its output must match the existing golden pixel for pixel within the unchanged tolerance, which proves the refactor has no visible effect. A combined build of all gallery sources should also compile without redefinition errors.